When the keeper starts against a database whose "-shm" file was left read-only by an earlier run, a poll fails to store, and the keeper holds the new readings until it can. It is not covered, and possibly not handled, that the keeper recovers if someone reads history, series, status or metrics in the meantime. Once "-shm" is writable again, the next poll should store everything that was held, whichever route was read in between. The store error should name the "-shm" path. Data must not be lost or wedged just because a dashboard or scraper was reading.

The existing end-to-end tests already show that a read-only database recovers while running and after a restart. There is a gap after that. SQLite leaves "-shm" as read-only as the database was, so making the database writable again does not fix it. The keeper then runs with a writable database but an unwritable shared-memory file. A poll in that state should fail with a store error that names the "-shm" path, and the fetched reading should be held in memory. What I have not pinned down is how the read routes behave between that failure and recovery. /api/history, /api/series, /api/status and /metrics each touch the database, and any of them could reopen or reset the connection, cache a failed handle, or drop the held readings. I need to check each read path in the store code. I suspect at least one of them leaves the connection in a state where the later write or the flush of held data fails, and that is the part I will fix.

I would rather cover this with one end-to-end scenario run for every route than rely on unit tests. The trouble comes from real file permissions under an unprivileged wrapper, which a mock would not reproduce. For each route I clear the state directory. I keep two points, then make the database read-only and confirm that a poll with three points returns 503. Then I make only the database writable again. In a fresh keeper, the poll's store error must contain the shm path followed by " (". The route must answer 200. After I make "-shm" writable, a poll whose body has no points and status "3" must report Stored 1 and Kept 3. That shows the held third point was written from memory and not fetched again.

Finally, /api/history must return three readings, the keeper must stop cleanly with status 0, and the row count must be 3. That proves the data reached disk.